The beat-module test builds its song spec field by field and silently relies on defaults for the sample rate and the noise seed. I want every property of the test song stated in one place, matching the other beat tests, so the input stays fully determined and reproducible.

Today the bpm_auto test default-constructs a song_spec and then sets style, bpm, first_beat_s, seconds and noise. It never sets rate, yet it passes s.rate to encode_wav. Whatever seeds the noise is also left implicit. If a default moves, the synthesized song changes without the test saying so. The other song tests are moving to a single brace initializer with a comment naming the order: style, BPM, first beat, seconds, rate, noise, seed. I'll do the same here and make s const, since nothing changes it afterwards.

Positional initialization only works if the values follow the member order of song_spec. I need to confirm that order, and that song_spec is still an aggregate. I also need to check that the old default rate was 44100. The values stay 131.7 BPM, 0.37 s first beat, 20 seconds and noise on, with rate 44100 and seed 1 now explicit. If those match the old defaults, the test's expectations stay valid and it should pass as before.